When the game writes an 8-bit picture into the frame buffer through a table of colour words, such as the panning cockpit's panels, it first has to wait until the board finishes drawing every row the picture covers. Only then can it write. With worker threads drawing, that wait stalls the caller on each panel and throws away the parallelism. The picture should be placed in order with the 3D drawing, so the caller can carry on at once. The result must match writing it directly, including transparency where a byte of 0 is skipped.

Today a frame-buffer writer holds a write lock on the back buffer and calls board_finish_rows for the rows it touches. It then writes the pixels itself, and all work on those rows waits meanwhile. The board already has a command queue with row bands: board_queue_begin reserves a command with a draw function, and board_queue_submit queues it for rows first..end-1 so workers apply it in order with the triangles. So I add a picture command to this file. It holds the position, the size, a transparency flag and a copy of the 256-entry word table, and the 8-bit rows follow it. Its row function clips to the band y0..y1 it is handed and writes words[b] for each byte, skipping 0 when transparent.

I don't queue a pointer to the caller's data, because the caller may change or free its buffer and table the moment it returns. So both are copied, the rows compacted from source_stride down to width. The queue entry point refuses, returning false with nothing queued, in several cases. It refuses when the board is not open, when there are no workers (drawing inline gives nothing), or when no write lock is held. It refuses when dest or stride_bytes are not the back buffer's base and stride. It refuses when the rectangle does not lie inside BOARD_STRIDE_PIXELS by BOARD_HEIGHT or source_stride is below width. It also refuses when the command would exceed the largest size the queue accepts. That last check needs a new board_queue_largest in the queue's interface. In every refusal the caller falls back to syncing rows and writing the picture itself.

The display layer gets a thin lfb_queue_picture that passes in its lock's pixels and stride. The random-scene test should sometimes write a picture of random size, position, padding and transparency. It should fall back when the call refuses, and it must expect that refusal only when there are no board threads. It then scribbles over the source and the table straight after the call, so the final frames prove the copies were taken and match the single-threaded result.